When the request for a product's download link times out, the app currently treats it as an invalid link. It should instead tell the user that the download of that product failed and ask them to retry, as it does when a download host goes silent.

In DownloadAndInstallThread::requestDownloadLinkAndStart, a reply that does not arrive whole probably leaves a non-empty reason. It then takes the "Invalid Download Link" path and ends in downloadInvalid. That tells the user the link was refused, but a timeout says nothing about the link. I want to check response.timedOut before looking at reason. On a timeout I log a "Download Failed" line, report downloadFinished with success false, and then installFailed with Failure::download. That is the same end a stalled transfer gets, so the UI already knows how to word it. Mapping a timeout into reason handling would keep it tied to the refused-link message, so I branch on it separately. The Listener doc comments in the header need updating to say installFailed also covers a link that did not come in time.

For tests, the queue test sets a 500 ms request timeout and delays the link path by 3000 ms. It should pin down the event order (waiting, finished, installFailed), the download failure kind, no running thread, no download entry kept, no installer run, and an empty temp folder. In the main view controller test, the same setup with a delayed installer/download fault should show "The download of Piano failed.\nPlease retry. If the problem persists, contact the Corvane support." After that, the test clears the fault.